There is no way today to move a project to another machine. The user has to copy the master project file, every sibling's file and the folder tree by hand, and then fix the paths, which point at the old machine's folders. I want a Project menu command and a command-line command that pack a saved project into one zip archive. A matching pair should restore such an archive elsewhere. The restore should move the project's folders under a chosen or default project folder and rewrite the sibling files for this machine's program folders.

The controller can create, preview and report the state of the sibling files, but all of that works only on the current project held in project_. createInput reads project_ directly, so it checks the folder and fills in the default file folders only for the project that is loaded. An import needs the same checks and the same defaulted file folders for a project that comes out of an archive and is not yet current. So createInput should take the project as a parameter, and the three existing callers should pass project_. A tellUser of false must still suppress the warning, as it does now. I prefer this to a second copy of the logic, because the grid, the preview and the import then agree on where files go.

Export should carry what is saved, not what is being edited. It calls querySaveIfChanged and refuses when the project is still modified or has never been saved. Import has more to do. It checks the whole archive first, then relocates every folder that lay under the old project folder, then shows the user what will be written where, and only then writes. If a write fails, every file written before it is put back. The imported project becomes current.

Failures on either side get their own report helpers with the path and the reason, so the GUI and the command line word them the same way. Tests should cover these cases:
- Export refuses an unsaved project.
- Import with an empty folder lands under the default folder joined with the project's name.
- Folders outside the old project folder are left as they are.
- A failed write leaves the disk as it was before the import.